The ROM selector does two awkward things. First, it lists every hidden entry in a folder, so settings folders and other dot-files clutter the list next to the games. Only ".." needs to stay, so the player can go up. Second, when a game is running and the selector is opened, it shows whatever folder was listed last, not the folder the running game came from. A player who wants to switch to another game from the same collection has to go find it again. The selector should hide dot-entries, as the desktop file chooser does, and open beside the running game.

Today rom_list_build skips only "." and anything it cannot stat. Everything else that begins with a dot is listed as a directory or a file, and that includes things like .config. I'll widen the skip to any name whose first character is '.', keeping ".." as the one exception. The ".." entry is the way up, and folder_above already handles it. Checking name[0] is fine because readdir never returns an empty name.

For the starting folder, gui_open_rom_selector opens the dialog on whatever rom_list.folder holds. The game's path isn't kept separately here, but machine.state_file lies beside the ROM, so its folder is the game's folder. Computing that folder is the same "cut at the last slash" logic that folder_above uses at its end. I'll pull it out into folder_of, which handles the cases "no slash → '.'" and "slash at 0 → '/'", and have folder_above call it, so there is one rule for both.

I must not force the list back to the game folder every time the selector opens. If I did, a player who browsed elsewhere, closed the dialog and reopened it would lose their place. So I'll record, in selector.game_folder, the game folder the selector last started in. The list is moved and rebuilt only when that folder differs, which means a different game has been loaded. When no ROM is loaded, the recorded value is reused, so nothing changes and the folder last used stays.

Tests should cover several cases. A dot-file or dot-folder must not appear in the list, while ".." still does. Opening the selector with a game loaded must list that game's folder. Browsing away, then reopening without loading another game, must keep the browsed folder. And a game at a path with no slash must give ".".